When a store has a file beside it named like its write-ahead log, but that file is not a real log (random bytes, or a log header whose checksum fails), opening the store for viewing hangs for about ten seconds. It then fails with a "locking protocol" error. SQLite's own tools open the same store at once and read the main file alone, because such a log holds no commits. The viewer should do the same: open immediately, leave every file on disk untouched, and show the store's contents. A genuine log that a writer left behind must still be read.

Today a read-only view over a store with a stray "-wal" file probably goes down SQLite's read-only log path. It cannot rebuild the shared index, and it keeps retrying until it gives up with SQLITE_PROTOCOL. That matches the ten-second wait and the "locking protocol" text the user sees. A writable open does not have this problem: SQLite finds the header invalid, treats the log as empty and resets it. So the trouble lies only in how the view opens the store. I still need to check exactly which flags or VFS options the viewing path uses before I change it.

The store has to judge the log itself before it hands the file to SQLite. A log holds commits only if its header is valid: the magic number, the format version, the page size, and the header checksum over the first bytes all have to match. If any of these fail, nothing in the file is committed, and the view can read the main file as if no log were there. Both obvious alternatives are wrong. Deleting or truncating the bad log would change files under a viewer, and the viewer must never do that. Raising the busy timeout only makes the wait longer. A header that validates while its frames do not is left to SQLite, which already ignores frames whose checksums fail.

The test needs a store with a known preference value, "before", and no log beside it. I run three cases against a copy of it. The first is a megabyte of seeded random bytes as the log. The second is the same noise with its first twelve bytes replaced by a correct magic number, version and page size, so that only the checksum is wrong. The third is a real log, produced by copying the store while a writer holds it open with autocheckpoint off, after an update to "after".

For each case the view must read the expected value, "before" for the garbage logs and "after" for the real one. The set of files on disk must be the same before and after viewing. A normal writable open afterwards must read the same value and pass "PRAGMA integrity_check". That shows the garbage log never hid a commit, and that discarding it leaves a sound store. I also want the Russian wording for SQLITE_PROTOCOL to stay, so that any remaining failure of this kind is named to the user. I need to check that this wording is present.